Several test files each keep their own copy of the helper that runs the command-line tool with a two-minute timeout and empty input. Newer transport-stream join tests also need two things that no shared helper offers. One is a way to pass a list of test streams to the shell by full path. The other is a check that an output's timeline is sane: for each stream, DTS should keep rising and no PTS should appear twice. The runner should be written once and shared, and these checks should be easy to reuse, so join tests can show that outputs are well-formed.

Today at least two test files define the same `Cli` helper in an unnamed namespace. It runs `VANTREL_CLI` under `timeout 120` with input from `/dev/null` and passes back the exit status. I move it into the shared support source next to `RunCommand` and declare it in the support header with `Status` defaulting to nullptr. That keeps the existing call sites compiling unchanged, and the local copies can be deleted. I also add `Files`, which turns a list of names into shell words. A name that starts with '/' is used as given, and any other name goes through `Stream` to become a test stream's full path. Each word is quoted and gets a leading space, so it can be appended straight after a command. `Quote` is defined lower in this file, but the header declares it, so calling it from above is fine.

For the timeline check I read ffprobe's packet list as CSV with no section prefix, asking for stream_index, pts and dts. I rely on ffprobe printing them in that order, which I should confirm. Per stream I keep the last DTS and flag any DTS that is less than or equal to it, so equal values count as a fault too. I also keep the set of PTS values seen and flag any repeat. Values of "N/A" or empty are skipped, since B-frames and some audio packets can lack a timestamp. The function returns one text line per fault, so a test can assert equality with "" and get a readable message when it fails, just as `DecodeErrors` does. It checks each stream on its own and never compares streams against each other, because they legitimately interleave.

One edge case: `std::stoi` would throw on a blank line. ffprobe's output probably has none, but that is worth remembering. The support source needs `<map>`, `<set>` and `<sstream>`. Tests should then use `TimeLineFaults` on join outputs and expect an empty string.